Checks on the main window can't see whether menu entries are enabled without actually opening a menu, and they can't reach the form's vertical scroll bar. Both should be readable from outside, so menu states and form scrolling can be verified directly.

Right now frmMain keeps its form scroll bar in the private m_vscFrm, and the menus' enabled and checked states are probably set only by m_menus->updateStates() when a menu is about to open. So anything outside the window, a test especially, sees stale action states unless it drives a real menu popup, which is fragile. I'll add a one-line forwarder to updateStates(), placed next to fillRecentMenu(), which already forwards to m_menus the same way. I'd rather do that than hand out the whole menus object, which keeps how the menus work private. I'll also add a read-only accessor for the scroll bar, alongside formSurface() and navigationBar().

The forwarder has to give exactly the states a real menu opening would, so updateStates() needs a look to confirm it doesn't rely on which menu is opening. A test should call it in a few document states, for example no file open and then a file with records, and check the enabled flags against what opening the menu shows. It should also move the scroll bar and check that the form scrolls. Separately, displayFormName() provides display-form labels, probably for dialogs or messages that need them.